In the save dialog setup, the fallback-path lambda captures the whole view object only to read the scan path, and calls back into the workspace each time it is invoked. I want it to depend only on the scan path, read once, so the lambda says exactly what it uses. Behaviour must not change.

RunSaveDialog builds a selectedPath lambda. For a slot with a valid selection (count > 0, selected in [0, count)), it returns that slot's path. Otherwise it falls back to savepaths::ProposedPath(kind, m_Workspace.GetScanPath()). To reach m_Workspace it captures this, which ties the lambda to the whole view when all it needs is one string. Like the nearby cleanups that bind Settings() or GetDisplayedVolume() to a local, I'll read GetScanPath() once into a const std::string& scanPath and capture only that by reference.

Capturing by reference is fine because the lambda is used inside RunSaveDialog, while scanPath and the workspace are still alive. One thing I still need to check is that GetScanPath returns a reference or a value. A temporary bound to a const reference lives for the function scope, so either works. I also assume nothing in the dialog flow changes the scan path between building the lambda and calling it, which is probably true. Behaviour should not change. A test should pin down that an unselected or out-of-range slot still gets ProposedPath based on the workspace's scan path.